Many report functions each build the same "records whose key number equals X" pass by hand. They repeat the key, the start record, a matching lambda and the optional total. This boilerplate is noisy and easy to get subtly wrong. Each report should state only the key, the start record and the expected count, and get the same scan behaviour as today.

Right now rsmA builds a Pass<Isplate> with key Isplate::keyOznaka, from pointing at a local Isplate, a within lambda that compares isp.oznaka to rc.args.payment, and total 1. It then hands that to runReport. The same pattern repeats in obracunIsp, obrIsplateIsp and joppBStrana. The within lambda restates the key field that from already carries, so the two can drift apart. I'll add a small sameNumber helper that takes the key, the from record and an optional total, and yields the equivalent Pass. In this file I'll use it in rsmA with total 1. I'm keeping runReport here rather than the builder-based runBuilt, because rsmA fills Values and returns a single pageA, not a ReportBuilder.

Edge cases: from must outlive the pass. It is a local that lives until runReport returns, so that holds. The helper must compare the same field the key indexes. For keyOznaka that is oznaka, and for keyIsplata in joppBStrana it is isplata. It probably needs a per-key field accessor; I still need to look at how keys are defined. A test should pin down that rsmA still reads exactly the record whose oznaka equals rc.args.payment, stops at a neighbouring number, and reports a total of 1.